The format fixtures describe the file a test wants built (an animated PNG, a DNG, a PSD) through structs and parameters named "spec". In tests that keep referring to what the PNG or APNG specification requires, "spec" reads as the format's own specification. A comment such as "An animated PNG following spec" is ambiguous. I want these descriptions named as what they are: instructions for building a test file. The rename should cover the fixtures and every caller, including the APNG reader tests and the seed/benchmark tool. Behaviour and the bytes produced must stay exactly the same.

The fixtures namespace, FormatFixtures, describes each synthetic APNG, DNG and PSD file with a plain aggregate. ApngSpec holds the canvas, a list of ApngFrameSpec, an optional hidden default image, the play count, a declared frame count and an acTL-after-IDAT switch. DngSpec and PsdSpec do the same job for their formats. The builders apng, dng and psd each take one of these as a parameter named spec. The APNG reader tests follow that naming: every test declares a local called spec, fills in frames and damage, and passes it to FormatFixtures::apng.

The trouble is the word itself. These tests are about conformance: dispose and blend rules, sequence numbers, acTL placement before IDAT, absurd chunk lengths. In that setting, "spec" naturally means the PNG/APNG specification. A line like "recipe.actlAfterIdat" reads clearly as an instruction for the builder. "spec.actlAfterIdat" can read as if the specification allowed it. The header comment on apng, "following spec", shows the ambiguity directly. "Recipe" says what the struct is: a list of ingredients the builder follows to produce bytes, some of them deliberately wrong.

I could add type aliases so the old names keep compiling. That would leave two names for one thing, and the ambiguous one would stay in use. I could also rename only the local variables and keep the type names, but the types are where the confusion starts. So I rename the types outright: ApngFrameSpec, ApngSpec, DngSpec and PsdSpec become the Recipe forms. Each builder parameter and each local variable follows, so the word is consistent from the header to the call sites. The field names and their order do not change. That matters because the tests use brace initialisation, for example a frame built from an image, an x of 4 and a y of 0. Those initialisers keep working only while the member order is unchanged.

Several other places depend on these names. The header declares the structs and the builder signatures. The implementation's frameControl, apng and dng take the structs by const reference. The format-detection test builds a PSD, a DNG and an APNG. The command-line tool behind make-dng and make-apng builds them too. Q_DECLARE_METATYPE names PsdSpec, so it has to name the new type. Any data-driven test that carries a PSD description through QTest columns probably uses QFETCH with the old type name. That still needs a look, along with the psd builder's body and any other spec-named locals that a search turns up. Comments that say "spec" while meaning the struct should change too. Comments that mean the real format specification should stay as they are.

In the APNG test file, nothing changes except the names. Every assertion stays the same: the frames read, the pixel values, delays, loop counts, image counts, and how the damaged streams are handled. The byte layout that apng writes is also unchanged. Only the identifiers it reads from differ, so the same signature, IHDR, acTL, fcTL/IDAT and fcTL/fdAT sequence, and IEND come out as before.

For verification, no new test is needed: this is a rename with no change in behaviour. The existing APNG reader tests are the check. They pin dispose and blend compositing, the delay and loop metadata, the hidden default image, the damaged and truncated streams, claiming by content, and the frame-cache budget. They should build against the new names and pass with unchanged expectations. Building the fuzzing seed maker and the benchmarks as well confirms that no caller outside the tests still uses the old names.